Building an animated cursor works only from pictures that exist as files on disk. A picture that is already held in memory, for example one pulled out of another file, cannot be used as a frame. Such in-memory pictures should work as frames too, including animated ones. Errors should still name the source.

Today ReadPictureFrames takes a path. It opens a PictureFile, takes its Bytes(), and wraps that span in a QByteArray over raw data and a QBuffer before decoding the frames. The only tie to the file is getting the bytes. The path is kept probably only so that errors can name the picture. BuildAnimatedCursor is moving to FramePicture values, which carry either a name alone or bytes plus a name. For the single-picture case it needs a way to decode frames from bytes it already has.

Rather than write the frames to a temporary file or duplicate the decoding, I split the function in two. The new overload takes the span and a name that stands for the file in errors, and holds the LibraryMessages setup and everything after it. The path version now just loads the file and forwards to the overload. The buffer points straight at the caller's span without copying, so the span has to stay alive for the whole call. That already holds in the path version, because the file object lives until the call returns. The header gets a declaration for the overload. A test should check that decoding from memory gives the same frames and delays as decoding from a path, and that an error still names the source.